Converting between Qt path strings and the local byte form used for system calls and error messages is spelled out separately in several files, each in its own way. I want one shared way to make that conversion, so every caller encodes and decodes paths identically.

In the archive manifest code, recordArchived builds both of its RotationError messages by spelling out QFile::encodeName(manifest.fileName()).toStdString() inline. Elsewhere, the rotation code keeps a private local() helper for the same encoding. The generations code has its own encoded() and decoded() helpers. SingleInstance and UserDefaults call QFile::decodeName(QByteArray::fromStdString(...)) directly. These are all the same conversion, written several times.

I am moving them onto two shared helpers declared in String.h. pathBytes turns a QString into the local byte std::string. displayPath goes the other way. That removes the per-file anonymous helpers, and the conversion then lives in one place, except the manifest line in recordArchived, which still calls QFile::encodeName. In recordArchived I include String.h and replace both inline encodings with pathBytes. The message text and the errorString suffix stay as they are. A test should pin down that pathBytes and displayPath round-trip a path with non-ASCII characters, and that the manifest error message still carries the encoded file name.